Meshes never reach the ray tracer's or the voxelizer's shared geometry. The draw host can issue draws per slot and report the ids of the Geometry pass's surfaces, but nothing puts a mesh into the frame's shared transformed buffers. As a result, meshes flagged for ray tracing, reflection or voxelization are missing from traced and voxelized results. In the Geometry pass, a mesh whose switches ask for any of these should be transformed into the frame's shared buffers, including any vertex modifiers. Each drawable slot should be submitted as a surface, and its surface id should be reported so later passes can use it.

Today MeshDrawHost can draw slots and answer ObjectIds() from its objectId array, but nothing on the host writes real surface numbers into that array. Nothing connects a mesh to the RaytraceSharedState that raytraceCurrentShared points at during a frame. The frame loop is about to start the shared state when either the ray tracer or a voxelizer component exists, and the scene player is gaining voxelization, voxel lighting and fog stages. All of that is useless unless meshes feed geometry into the shared record. So I need one Geometry-pass entry point, TransformSurfaces, that takes the Object, the instances, the camera, the model matrix and the MeshRecordSwitches.

First I reset every objectId entry to -1. That way stale ids never survive a frame where the mesh is skipped. I return early if there is no current shared record, the object has no geometry, or none of raytrace, reflect or voxelize is set. For the vertex transform, I use the geometry-pass program of the first slot that has a material. Every slot's material carries the same vertex modifiers, so one program transforms the whole mesh, and the vertices are transformed only once instead of once per slot. If no slot has a material, the program stays null; transformGeometryVertices probably needs a look to confirm it copes with that.

The bindings mirror what a draw uses: the standard set, geometry info, instances, vertex modifier buffers, and a TransformParams const-buffer range built from the model and camera. After the vertices, I walk the first min(geometry slots, host slots, kMeshMaxSlots) slots. I skip hidden slots and those with zero triangles. Each remaining slot is submitted through transformGeometryIndices with its slotMaterialIndex, the voxelize flag, and a raytrace flag that is raytrace or reflect. A UINT32_MAX return means the slot was not accepted, so it stays -1.

The header needs a forward declaration of Object. The file needs the raytrace_shared and object headers. Tests should pin down the following: with no shared record or with all switches off, every id is -1. A hidden or empty slot stays -1 while its neighbours get ids. A voxelize-only mesh lands in the occupancy grid, which the new voxelizer test exercises through the same transform calls.